Several test binaries write scratch files to the shared temp directory under fixed names, such as the generated Python script in the bilinear residual-grid test. When test runs happen at the same time, they overwrite or delete each other's files and fail at random. Each run should use its own scratch files.

The ResidualGrid BilinearAgainstScipy test writes a Python script that interpolates with scipy to std::filesystem::temp_directory_path() / "decoder_grid.py". It then runs it with /usr/bin/python3 and parses the output. The name is fixed, so two processes running this test at once write to the same path. One process can rewrite the script while the other is about to execute it. Other tests use the same pattern (decoder_calendar.py, convbin outputs, nmea logs, a kml file), and I am changing them in the same way so parallel or sharded runs stop colliding.

The least intrusive fix is to put the process id into the file name. I would then include unistd.h for ::getpid() and build the name as "decoder_grid_" + pid + ".py". A mkstemp-style unique file or a per-test temp directory would also work. But the script is written through std::ofstream and passed to a shell command as a path, and a pid suffix fits that flow with no other change. The pid is unique among processes running at once, which is the case that matters here. Reuse across sequential runs is harmless, because each run rewrites the script. The test itself stays the same: python output must still match our bilinear values.